Fractional-agent measures are filled by hand in more than one place: each caller copies every field of the whole-agent record into its table, one count at a time. The copies have drifted. EbexFracPerf writes a failing count's values before returning its code, while frac_record checks the code first. Failures should be handled one way everywhere, and the field mapping should be harder to get wrong.

Today EbexFracPerf hands FallibleFill a lambda that fetches M::record(q, n), writes eight fields into v by enum index and returns r.ECDE, whether or not that code is OK. The lambda in frac_record returns early on a non-OK ECDE and writes its nine fields only on success. So the two fills treat a failing count differently. Both are also long lists of assignments where a wrong field or index is easy to miss. I want one template that takes the table, the window start and a record-at-count callable. It returns the first non-OK ECDE before touching the values and otherwise copies through an array of pointers to Record members. Because the array is taken by reference with extent K, a field list that does not match the table's width will not compile, and Record is deduced from that array.

Each caller keeps its enum for reading values back and gains a static constexpr kFields array in the same order as the enum. That order is the one thing the compiler cannot check, so I will line the two up carefully. The span stays FRAC_POINTS, as both callers already pass. A test should check that each table column holds the right record field, and that a failing count gives back its code without writing that count's values.